Two count windows, TFORM_SJxg_YUE and TFORM_SJCX_YUE, each wire up their goods filter the same way by hand. The … button opens the goods picker into SMC/SBM, and the 清除 button empties both fields. Their showEvent handlers also repeat the same logic. On a non-spontaneous show the window moves to the top of its MDI frame and puts focus in the dbchuku grid. These copies can drift apart whenever one window is edited and the other is not. The two windows should share one definition of this filter and first-show behaviour, with no change to what the user sees.

Right now each constructor connects Button2 to a lambda that calls chooseGoods(SMC, SBM). It also connects Button1 to a lambda that clears SMC and SBM. Each showEvent calls QWidget::showEvent, and if the event is not spontaneous it calls placeAtTop(this) and then dbchuku->setFocus(). placeAtTop moves the parent QMdiSubWindow to (0, 30) when the parent is one. The code is correct, but the same lines appear twice. The focus step also sits outside the helper, so the helper does only half the job.

I want two file-local helpers in the anonymous area next to chooseGoods. The first binds the goods filter: it takes the window as the connection context, the name and code edits, and the choose and clear buttons. The window stays the context object, so the connections are still torn down with the window, just as they are with `this` today. The lambdas capture the QLineEdit pointers directly and no longer capture `this`. That is fine because the edits are children of the window and live exactly as long as those connections.

The second helper replaces placeAtTop. It takes the show event and the grid, returns early on a spontaneous event, moves the frame, and sets focus on the grid. Putting the spontaneous check inside the helper means each showEvent reduces to a base call plus one line, and no caller can forget the guard. I'm replacing placeAtTop rather than keeping it next to the new helper. That needs a check that nothing else in the file still calls placeAtTop. The call order stays the same: the frame moves first, then the grid gets focus, both after QWidget::showEvent.

There are edge cases to keep. If the parent is not a QMdiSubWindow, the move is still skipped, but focus is still set on the grid, which matches today's behaviour. Spontaneous shows, such as restoring from minimise, must still leave the position and focus alone. TFORM_SJCX_YUE also has a textChanged handler that clears SBM when SMC becomes empty. That handler stays as it is and does not conflict with the clear button.

The tests should cover these behaviours. Clicking the clear button empties both fields in both windows. Clicking the choose button reaches the picker. On a first non-spontaneous show inside an MDI area, the frame lands at (0, 30) and dbchuku has focus. A spontaneous show event leaves the frame position untouched.